When a library file is loaded, its whole contents are read into memory. Pictures then keep that copy alive even though they only need small slices of it. Large libraries should be mapped from disk instead, so that pictures read straight from the file without a copy. That brings a new risk: the file can be cut short while it is mapped, and a picture whose bytes lay past the new end must not bring the process down. It should come out as a blank picture of the right size, with a trace message saying the file "was cut short". The loaded file should also report that it is no longer intact.

Today the loader's info hands out the loaded file as a shared, immutable byte vector. The library model's images hold slices into that vector, and the existing test compares the info's byte array directly against the dereferenced file. I want that held file to become a byte block that is either an owned vector or a read-only mapping of the file on disk. The other holders move with it: the zip InputBuffer takes a plain vector and wraps it in such a block, and ZipFile::takeContent may only steal the buffer when the block really holds a vector, because a mapping has no vector to hand over. Since the file is no longer a vector, the existing comparison has to build a vector from the block's begin and end.

Mapping avoids the copy, but it means the pages are the file's live contents. If someone truncates the file, touching a page past the new end faults instead of returning stale data. Copying each picture's bytes out eagerly would hide that, but it throws away the reason for mapping. So the read of a picture's bytes has to be guarded. A failed read then becomes a damaged picture: the bitmap is still built at its declared size with zeroed pixels, a trace line names the path and says it was cut short, and the block remembers it is not intact. How the guard works still needs settling in the block itself.

The new test has to make the damage land on real pages. Compressed output would be tiny and could fit in one page, so I write the library with a stored body. The two 64 by 64 pictures are filled with pseudo-random opaque pixels from a simple linear congruential step, so the PNGs do not shrink and together they span several pages. I truncate exactly at the end of the first picture's bytes. That keeps the first picture whole and removes everything of the last one, the boundary case where the cut falls between the two.

The test should pin down several things. The loaded file reports that it is mapped. Every image's bytes point into that same block rather than into a copy. Constructing the first picture gives the same pixels as decoding a fresh read of the block. After the cut, the last picture is still constructed, 64 wide and all zero, the trace carries the "was cut short" message, and the file no longer reports itself intact. The existing test should still see the file and bytes cleared on unload.